When rendering a map from a list of zip codes, any code without an area of its own, such as a post-office-box-only code, is reported as "not found" and left off the map. Users who feed in real mailing lists lose those addresses entirely, even though we know which post-office town they belong to. Such codes should instead be placed at their post-office town by default, and the summary should say how many landed at their own area and how many at a town. Users who want the old behaviour should be able to turn this off with a --no-towns option.

Right now runRender builds a map object with createMap, passes the distinct codes to plotZips with the chunk size and a progress callback, and gets back a list of codes it could not match. It then calls saveMap with the image type and output path. The summary prints "placed X of N zip codes", and the unmatched list goes out through printList under "not found", followed by the leading-zeros hint when a short numeric code is among them. A PO-box code has no polygon of its own, so plotZips never matches it, and it ends up on the not-found list even though we know its town.

Rather than bolt a town fallback onto plotZips and keep the three-step createMap, plotZips, saveMap sequence here, I'm moving this command onto the library's render::render entry point. It takes a RenderRequest holding the map, marker, bounds, connection, zips, output format, output path, chunk size and a towns switch, and it returns a RenderResult that separates codes placed at their area (placedAtArea), codes placed at a town (placedAtTown), and codes not found (notFound). That puts the fallback logic in the library and gives the command the counts it needs to report. The bounds have to be copied field by field into the request's bounds. The format comes from formatForExtension on the image type, and I fall back to Jpeg when the extension is not recognised. Progress stays on the same Progress bar, now driven by the done field of each render progress report.

There are two reporting paths. If nothing was placed at a town, the output should look the same as before: the plain "placed X of N zip codes" line and a separate "not found" list. If some codes were placed at a town, one line gives the total, the area count and the town count with thousands separators, and adds "; not found:" plus the missing codes when there are any. printList is skipped in that case so the missing codes are not listed twice. The leading-zeros note and the repeated-codes message still print either way. For the thousands formatting I'm moving the db-load command's formatCount into core/text.hpp as withThousands so both commands share it. RenderOptions gets a noTowns field, the CLI gets the --no-towns flag, and request.towns is set to its negation.

Tests should cover four things. A PO-box code should count as placed at its town by default and appear as not found when --no-towns is given. Output with no town placements should match the old format. The combined line should show comma grouping for large counts. An unknown output extension should still produce a JPEG.